The motion search and the forward DCT are the encoder's hot spots. The full-pel search loops over the window in scalar code, the half-pel SAD is not dispatched through the kernel set, and every forward DCT runs in long double. The encoder should be much faster, with output identical bit for bit, so that existing streams and tests stay unchanged.

Today DistortionKernels only carries sadFull. SearchArea walks every (i, j) of the window itself, rows from the top and each row from the left, and keeps a position only when its SAD is strictly smaller. The half-pel refinement calls a plain SadHalfPel directly. ForwardDct accumulates everything in long double. I add a sadHalf entry and a fullSearch entry to the table, so the SSE2 build can replace whole loops, not single calls. fullSearch takes a small SearchResult that arrives seeded with i0, j0 and 65536. That lets SearchArea keep its old fallback position.

The contract for fullSearch has to spell out the scan order and the strict-less tie rule. Any vectorised version must still pick the same winner on equal SADs, or motion vectors will drift from the plain kernels. For the DCT I keep the exact long double path as ForwardDctReference and declare it here. The faster double path can then fall back to it for large inputs and near-rounding outputs. Tests should check that fast and plain fullSearch and sadHalf agree on ties and at window edges. They should also check that ForwardDct matches ForwardDctReference on random, boundary-heavy and out-of-range blocks.